Several panel widgets each carry their own identical copy of the same sizing code. Each one resizes an inner vertical layout to the content area and reports a minimum and preferred height of the layout plus the vertical frame, with a width of 1. These copies should live in one shared place, so that fixing or changing panel sizing happens once instead of in every widget.

In this widget, Resize calls BaseWidget::Resize and then resizes the layout to contentSize. GetMinSize and GetPreferredSize return width 1 and the layout's height plus style.GetVerticalFrameSize(). Other panel widgets (iteminspect, scriptinfoinput, mailattachmentselect and others) have the same three methods word for word. So I am moving them into a shared panel::Widget base that owns the VBoxLayout pointer, and these classes derive from it. Render stays here because it differs per widget: this one does not apply MaxHeight, while some others cut the output to size.Height.

After this, the file depends on the base's Resize and size methods. Since the layout type is no longer pulled in through the header, I include velko/layout/vertical.h directly. The header needs to drop its layout member and overrides, and still has to be checked. A test should check that the min and preferred heights still add the vertical frame and that resizing still passes contentSize to the layout.